The stand layout builder and the box layout builder each contain their own copy of the code that lays a precast slab span. That code places the seat on the left block, the slab, and the seat on the right block along one level, checks that all three lengths come out positive, and sets the end codes. The two copies differ only in which neighbour seat dimension they read: e for stand and h for box. Keeping two copies in step is error-prone. I want a single shared definition of this span layout so that both layouts behave identically and stay that way, with unchanged output and error messages.

At present, BuildStandMembers loops s from 2 to n-1 and, for each block whose kind is kBlockSlab, computes the seat half-widths v and w. It then computes the axes u1, u2 and u3 from the left block's a(), the slab's B() and the right block's a(). It rejects the span with Fail and the "スラブ %d の掛部とスラブの長さが正になりません" message unless u1 > u, u2 > u1 and u3 > u2 all hold. It then adds three members through mk: type 8 on s-1 with code_j set, type 19 on s with both end codes set, and type 7 on s+1 with code_i and mirrored set. BuildBoxMembers does the same thing in its else branch for index j, at level t instead of Y. The only difference is that v and w average d() with h() instead of e().

The cause is plain duplication. The geometry and the member flags are one concept, but the code exists in two places, and one parameter varies between them. I will pull it into a helper in the anonymous namespace. The helper takes mk, the row, the slab index, the start axis and the level, and returns the right axis u3.

For the varying part I could pass the seat value as a double, but it is needed from two different neighbours, dl and dr. Passing two doubles would push the lookup back into the callers. I will pass a pointer to a const member function of DimensionSet instead, and call it as (dl.*seat)() and (dr.*seat)(). That keeps the lookup inside the helper. A bool flag choosing e or h would also work, but it hides the meaning at the call site. With &DimensionSet::e and &DimensionSet::h, each caller reads directly.

Error signalling needs care. Fail returns false and the builders return bool, but the helper returns a double axis, so I will have it call Fail and then return -1. Callers treat u3 < 0 as failure and return false. A negative return cannot be a real success: the check guarantees u3 > u2 > u1 > u, so success always gives u3 > u. If u itself starts negative, a valid u3 could also be negative and be misread as a failure. I should confirm that u starts at zero or above in both builders. The message still uses the slab index through Format with %d, so for the box path it reports j exactly as before.

The observable behaviour must stay identical. That means the same member order (s-1, s, s+1), the same type codes 8, 19 and 7, and the flags set only when mk.ok. Stand still pushes u3 into stand_axes and advances u. Box still advances u, and the level argument stays Y for stand and t for box. One subtle point is that the box path used a local dj declared earlier; the helper re-fetches Dim(r, s), which should be the same object. Nothing outside these two functions should need to change, though I will check whether any other builder has the same copied block.

Tests should check three things. First, a stand row with one slab yields the three members at the expected coordinates, using e for the seats. Second, a box row does the same using h. Third, dimensions that make u2 <= u1 produce a false return with the error text naming the slab number. Comparing full member lists before and after on existing sample inputs would confirm that nothing moved.